A TCP socket's delegate hears about a write only once the whole buffer has gone out. For large writes, owners want progress reports as bytes leave, so they can show progress or pace what they send. Without them, a big transfer gives no sign of life until it finishes.

Today the delegate interface for AsyncTcpSocket has socketDidReadData and socketDidWriteData, and the second fires only when a queued write is complete. Nothing reports the bytes that have gone out before that. The new TCP connection class runs writes through asio with a write timer and a write queue, so each partial send is probably a natural place to report how far a write has got. I will add a virtual, socketDidWritePartialData, that takes the socket, the bytes written so far and the write's tag. It gets an empty default body like its neighbours, so existing delegates keep compiling and need no changes.

Still to check: bytesDone should be the running total for that write, not the size of the last chunk, and the callback should fire only while some of the write remains, never for the final chunk, which keeps socketDidWriteData as the one completion signal. Reports should go through the delegate queue, as the other callbacks do.

A test should queue a write larger than one send, check that the partial reports grow steadily and stay below the full length, and check that exactly one completion report follows them.